The SegmentedGetHead test spells out the same raw HTTP head twice: once in the reply the server sends, and again inside the expected log line. If someone edits one copy and forgets the other, the test checks something other than what the server actually sent. The head should be stated once, so the reply and the log expectation can't drift apart.

Today EndsAtItsEmptyLineAndLeavesTheImageWhole builds its reply by joining a literal status line, an X-Pad header and the blank line to the image, then sends it split into GetParam()-sized pieces. It then expects exactly one log line of the form "Get head of <origin>/d/pkg.pak success, " followed by that same literal again. The two copies happen to match, but nothing enforces it. Since the point of the test is that the head is read up to its empty line and logged whole, while the image bytes after it stay untouched, the logged text has to be exactly the bytes the server sent before the image.

I'll pull the head into one local const string, build the reply as head plus image, and build the expected log text from the same variable. What the test checks stays the same: success, TakenImage() equal to image, and a log count of 1u. The piece sizes 1, 2, 3, 5 and 28 to 31 still run, and presumably the last few sit right around the head's length, so a split can fall inside the final CRLF pair. The test should still fail if any image byte is taken as part of the head, or the head is cut short.